When a call negotiates H.264 packetization mode 0 (single NAL unit packets only), the camera feed path still fragments large NAL units into FU-A packets, which the far end cannot take. The feed should send every non-parameter-set unit whole in that mode, and it should follow the call's mode frame by frame.

Today MediaFeed::pack_frame walks each Annex-B unit of a frame. SPS and PPS go out whole through m_packer->pack at the frame's timestamp. Everything else goes through m_packer->pack_frame at ts + 10, and that fragments whatever exceeds the payload size. The encoder path already handles single NAL mode: it has its own slice loop that sends each unit whole, and that loop now moves into the packetizer as pack_units. So the feed should reuse pack_units too, rather than copying the loop. I'll type m_packer as rf3984, since pack_units is specific to H.264.

The mode has to come from the call, so the feed gets a source function that it reads once per frame. When that function is missing, I treat it as false, which keeps fragments allowed. Parameter sets keep their current handling. Units too large for a datagram make pack_units stop. A feed test should check that in single mode the SPS, PPS, a 700-byte SEI and a 3000-byte IDR each come out whole, with markers 0, 1, 1, 1 and times of ts and ts + 10. Once the mode turns off, the next large unit should come out as FU-A fragments again.